Opening and importing pictures still hand raw byte pointers to the loaders: the Vexlor loader gets a pointer plus a byte count, and the importer gets a bare pointer with no size at all. Nothing checks that the buffer the caller passes has the shape the loader expects, so a mismatch between a 160-column multicolour picture and the wider import storage would go unnoticed and could overrun or misread memory. Open and Import should pass pictures with their width and height, and should refuse a buffer of the wrong size.

Today import_step fills a StoredPicture through pixels.data(). The import callback and import_picture_file take a plain std::uint8_t*, and import_picture_file copies the source picture straight into it. open_picture gives load_picture_file loaded.data(), which forwards kPictureBytes as the capacity. It then builds a {data, kPictureColumns, kPictureRows} view by hand for replace_picture and passes the raw pointer to background_for_loaded. The sizes live only at the call sites, so nothing checks them. Elsewhere the multicolour routines now take ConstPixelGrid/PixelGrid and the Vexlor encoder and reader take grids, so this file has to move to the same shape.

I'll have the callback and import_picture_file take a PixelGrid. import_step wraps its storage with grid_over(pixels, kWidestColumns, kPictureRows), because import storage has to hold the widest mode and not just multicolour. For Open I use multicolor_grid(loaded), both for load_picture_file and as one const view, opened, that feeds replace_picture and background_for_loaded. That way the view handed to the desk is the same one the background was chosen from. I could have kept the pointers and added size arguments, but that repeats the dimensions at every caller. A grid carries them, and the callees can check them with require_size, which probably throws std::invalid_argument as the multicolour functions do.

The mode logic stays as it is: the format still depends on the document's width, and the short-file message still compares pixels against kPictureBytes. background_for_loaded probably needs its signature changed to a ConstPixelGrid, so that still needs a look. Tests should show that an import still reproduces the drawn picture, background and format, and that load_picture_file and import_picture_file refuse a grid of the wrong size.